The damaged-file case in the layout reader test whose key holds an embedded NUL builds its input with a byte count larger than the literal it reads from. The input must be exactly that literal, so the test is well defined and checks what it claims.

In the table of reader cases, one entry builds a std::string from the literal "[Q-KRE]\r\n_CMax\0___=1\r\n" with an explicit length of 25. Counting it out, the literal has 22 characters, including the embedded \0, plus a trailing terminator. A count of 25 makes the constructor copy past the end of the array, which is undefined behaviour. At best the case passes by luck, with whatever bytes happen to follow added before `coda`. The explicit count is needed here because otherwise the string would stop at the NUL, so the fix is to give the real length, 22.

I considered deriving the length from sizeof minus one, or using a std::string literal suffix, so a miscount can't happen again. But the neighbouring entries use plain concatenation, and a correct count keeps the entry's shape. The expectation stays the same: the file is rejected (false, with no checker), now because of the NUL inside the `_CMax` key and not because of stray bytes. It is probably worth checking other counted constructors in this file the same way.